Starting the program with a service-mode word as the first argument makes it try to open that word as a project file. These words are meant to switch the instrument-data dialog into a service mode, so they should not open a project.

Today main takes the first command-line argument and passes it to window.openProject whenever it is non-empty and isSwitch does not report it as a switch. The instrument-data dialog is now reachable, because the main form handles Cmd::InstrData and Cmd::InstrSendStr instead of reporting them as not available. That dialog reads certain words on the command line as a request for service mode. Those words are not switches, so main currently treats them as file names and fails to open them.

I'd rather not copy the list of words into main or widen isSwitch. The dialog's header should expose kor::app::isServiceModeArgument, which takes the window and the argument, and main should ask it before opening anything, so the set of words lives in one place. I pass the window because the check will probably record the mode on it; I still need to confirm that. An empty argument and real switches behave as before, and any other first argument still opens as a project. A test should start the program with a service word and confirm that no project opens. It should also confirm that an ordinary path still opens.